Some cycle-count comments ahead of ZV_CHARGE and ZV_BLOCK_WATCH give their totals as if they were exact, when they are hand-summed estimates. Mark these comments, in this file and the other converted routines, so readers can tell estimated timing from verified timing.

In this routine, the comments above the `LDA #$0100` charge and the `scroll_set` block list per-instruction cycles and a total (3 and 22). The charged values come from those sums. Nothing distinguishes these figures from ones that have been checked, so someone tuning timing could take a guessed number as measured. The same convention is being applied across several routines in other files. There, most summed comments feeding ZV_CHARGE, ZV_BLOCK_WATCH, zv_charge and loop_head get the same marker. Some plain one-line comments, such as `JSR $B164 (6) = 6`, keep their old form.

I am only prefixing the existing comment text with "est.". I am not adding a separate marker or macro, because the charged numbers, the `[$86EC]` and `[$86EF]` address tags and the code itself stay exactly as they are. No behaviour changes in this routine. Tests should still pass unchanged, since only comments are touched here.